Deciding whether an exported line holds a contact, and whether the header has the "Directory Server" column, is written out separately in several places: the importer form, a counting helper, a command-line scanner and contact reading. Some copies use a named length threshold, one uses a bare 20. These copies can drift apart, and then different paths would count and import different sets of contacts. The rule should live in one place so every path follows it.

Right now ReadContacts sets dirServer with a raw search for "Directory Server" in the header line. It skips any line whose size is 20 or less, with the 20 written as a literal. The form code and the scanner tool each keep their own kDirServerColumn and kShortestContactLine. The line-counting helper keeps its own kShortestContactLine. I could hoist the constants into a shared header. A pair of small predicates, HasDirServerColumn and IsContactLine, does more, though. Callers then state intent and can't get the comparison wrong. The form and the counting helper check "size > threshold" and the others check "size <= threshold, skip", which is easy to flip when copying.

The predicate has to keep the exact boundary. A line of exactly 20 bytes is not a contact and a 21-byte line is. The header match should stay a plain substring search. Every former copy of the constants has to go, including the one in the form's anonymous namespace. Tests should cover the 20/21 boundary, and header lines with and without the column.